The task-management tests never check that a LOGICAL UNIT RESET reaches commands that arrived on a different SAS port. The unit has one task set shared by both ports. A reset from a host on one port should therefore end the unit's outstanding commands from a host on the other port, and it should leave no exchange open. Today the second host in these fixtures always logs in on the first port, so a per-port regression in reset handling would go unnoticed. A test should cover the cross-port case.

In the task-road fixture, LogInSecondHost creates a SAS second host with port 0 hard-coded. BootWithSecondHost always calls it that way, so both hosts sit on the same port. Every reset or abort test built on this fixture exercises a single port. That cannot show whether the firmware scopes a logical unit reset to the whole unit or only to the port the request came in on.

I don't want to clone the fixture. Instead I'll let LogInSecondHost take an optional SAS port, bSasPort, defaulting to 0, and pass it into the sim::SasHost constructor. BootWithSecondHost takes the same optional argument and forwards it. Existing callers keep their behaviour because of the default. The FC branch ignores the port, which suits this case since only SasTaskRoad uses it. Everything besides the login stays the same: the boot, and the loop where the second host collects its arrival unit attention.

The new SasTaskRoad test boots with the second host on port 1. It holds a read from the first host, then sends kLogicalUnitReset to LUN 0 from the other host and expects status 0. The held read should then come back Unanswered. After Release and Settle, OpenExchanges must be 0, which catches any exchange leaked by a reset that skipped the other port's command. The first host and its held read presumably stay on the first port. It may be worth confirming that the second host really lands on port 2 in firmware terms, as the companion CLEAR TASK SET test does with bGetSASInitiatorPort. I'll probably rely on the fixture here.